Parsing JSON on a long-lived worker thread leaves that thread holding parser memory sized for the largest document it has handled, up to one megabyte of input. Hosts run calls on pools of such threads, so the retained memory adds up across the pool. Each thread's retained share should stay small, around a megabyte or less, at little cost in speed.

Today documents up to kReusedParserBytes, which is 1 MiB, go through the per-thread ThreadParser, and larger ones get a parser of their own that is freed when the read ends. The reused parser keeps its buffers until the thread ends, and they grow to fit the largest document it has read. By my count that is about 15 bytes per input byte: tape 8, structural indexes 4, string buffer 5/3, and the padded copy of the text 1. So a 1 MiB bound lets each worker thread keep roughly 15 MiB for its whole life, and a pool multiplies that.

I could release or shrink the reused parser's buffers after each large-ish read, but that adds work on every call. Lowering the threshold is simpler. With 64 KiB, each thread's retained share stays under about 1 MiB. Documents above that size pay for a fresh parser, which is only a few allocations and small next to building the Python objects for them.

Only the constant and the comments that explain the sizing need to change. The comment on ThreadParser should point at the bound. The finaliser re-entry path through the busy flag is unchanged. A test should pin down that documents just above and just below 64 KiB parse identically, since one uses the reused parser and the other a fresh one.